If a settings INI file is a named pipe or a device such as /dev/zero, creating the settings object can hang or read without end, and a later save could replace that node. Such a file should be neither read nor written: the settings keep their defaults, saving reports failure, and the reason is available to show the user.

Today CConfigurationFile only holds a QSettings pointer bound straight to the file. QSettings opens whatever sits at that name. A pipe nobody writes blocks the open. A device never ends. A save would then try to write over the node. I plan to check the path before any QSettings touches it, probably through the same regular-file check the raw data reader now uses. If the path exists and is not a regular file, or is too large, I record a reason. Then I point the QSettings store at a file inside a private QTemporaryDir held in a unique_ptr, so reads and writes never reach the real name. I keep the file name in its own member so getFileName() still reports the real path rather than the scratch one.

The edge cases matter. A missing file is not a refusal, and the reason stays empty. A refusal must make writeSettings() return false even though the scratch store itself would save fine. Both user and system scope need to follow this path. The tests should pin down several things: the object is built without waiting on a pipe, the defaults stay in place, a warning carries the reason text, getFileName() equals the original path, the save fails, and the pipe or the test's own device node is still there afterwards.